The command line prints its results with plain printf/fputs, passing our UTF-8 text straight to the terminal. On a terminal whose locale uses another character set, non-ASCII text such as the demo folder path, user names and messages comes out garbled, and arguments typed there are not read correctly either. The demo account creation messages, and every other command's output, should show correctly in whatever character set the user's terminal uses, and look exactly as now on UTF-8 terminals.

Today this command writes its reports with std::printf: the list of demo users and their password, and the summary after creating the demo account either on a server (vendors, contacts, purchase orders, visits, seconds) or in a local folder (the same counts plus the folder, the database file name, its size from Megabytes and the seconds). Everything in those strings is UTF-8 from our side, and printf passes the bytes through untouched. That only works when the terminal happens to be UTF-8. A folder path with accented letters, or a demo user name that is not plain ASCII (kDemoUser next to kDemoEnglishUser suggests the demo user may be localized), turns into mojibake elsewhere.

The fix belongs in one place rather than in each command. The program entry will call UseLocaleCharset and read argv through ArgumentsFromTerminal, and output goes through Print and Write, which probably convert from UTF-8 to the locale's charset before writing. In this file I include terminal.h and replace each printf with Print(stdout, ...) keeping the same format strings and arguments, so the %ld, %s and %.2f conversions still apply and the text of the messages stays unchanged. I keep the destination stream explicit so the same helpers serve stderr in PrintError and usage output. The other commands (export, password, config, duplicates, page, contact import, usage) get the same treatment so no path still writes raw bytes; any remaining direct printf in the project still needs a look.

A test should pin down that under a UTF-8 locale the output is byte-for-byte what it was, and that under a non-UTF-8 locale a folder name with non-ASCII letters appears in that locale's encoding in the creation summary.